A test run's record ignores the run's own error. When the run could not talk to the band, for example because something else holds the port, that reason never reaches the record or the readable lines. The record should carry that error, and should still ask the device why the port would not open when the run gives no reason.

Today describeTestRun starts with an empty error. It only fills it when the failed row is RowOpenPort and the device still exists, by asking whyNotOpened. run.error is never consulted, so a reason the run already knows is lost. The fix is to start from run.error and fall back to whyNotOpened only when that is empty. That one value then feeds both the JSON field and the human "error" line.

There is an ordering trap. testDetails now also emits an "error" key, which is null when r.error is empty, and the details loop copies every key into the JSON. If the JSON-only "error" is written before that loop, the details probably overwrite it. A whyNotOpened message would then become null. So I write the combined error after the loop, so the record's own value wins.

Tests should pin down three cases:
- A run with error set shows it in both JSON and lines.
- An open-port failure with an empty error and an existing device keeps the whyNotOpened text in the JSON.
- A passing run records null.